Loading from a stream into a CIniFile that already holds sections does not behave like calling Store() or AddSectionComment() for each line. Values and comments that come before the first section line are not handled as those calls would handle them, and the object can end up in a state that disagrees with itself. LoadFrom should add to what is already held exactly as the equivalent calls would, and the object should stay consistent afterwards.

Today LoadFrom starts with currentSection set to -1 and ignores what the object already holds. _ParseComment sends any comment seen while currentSection is negative to the file-level m_vecComments, even when sections already exist. The Store() path treats the lines before any section header as belonging to the section with the empty name, and AddSectionComment() has nowhere to put such a comment unless that section exists. So a second load, or a load after Store(), puts data in places the API would not.

I will start currentSection at SectionIndex of the empty name, so leading values go to that section as Store() would place them. How a value is handled when that lookup comes back negative still needs a look in _ParseLine. In _ParseComment a comment goes to the current section when there is one. It goes to m_vecComments only when no sections are held at all, which keeps the behaviour for a fresh reader. Otherwise it is dropped, matching AddSectionComment(). The tests should cover a reader holding one section via Store() and then loading three cases: leading values and a comment before a section line whose name differs only in case, a leading comment with no empty-named section (dropped) next to one inside a section (kept), and a repeated key that replaces the stored value. Each case should check IsConsistent(), and the existing round-trip test should check it too.